An item that cannot leave its bearer (an "inseparable" item, such as the feather) can be taken from the bag into hand and then put down where it has no place to go. This can happen on open ground, inside the hero's own house, or at its own castle. The put-down should never lose the item. It should not leave it on the ground as treasure, and it should not turn it into money or house stock. In every case the item goes back into the bearer's bag and the hand is emptied, so nothing is lost and nothing is duplicated.

Putting down the item in hand, the Deposer order, probably has separate paths depending on where the character stands. On open ground it drops the item as a treasure. In the own house it adds to the stock or sells. At the castle it sells or stores for money. Taking an item in hand with the Emplacement order on a slot lowers the bag's count of that type by one and sets IndiceObjetSelectionne. For an item flagged Objet_Inseparable, none of those destinations is legitimate. The danger is that one path drops it, sells it, or simply clears the hand and loses it. I still need to read each branch of the put-down to see what it does with such an item today.

The fix I want is one check in the put-down, made before any destination is chosen. If the selected type is inseparable, it goes back into the bag and the selection resets to -1. Forbidding the item from being taken in hand at all is another option. But taking it in hand is a valid way to look at or use it, and refusing the order there would change the slot protocol. Returning it to the bag at put-down covers every place at once and keeps the order accepted, so Deposer still reports success.

One edge case is a bag with every slot full. The slot the item came from is free again, so the item can go back, but the return path needs to make sure it lands somewhere and is not discarded. The castle case is set through both DansChateau and DansChateauCible. The house has to be finished, with its life at MaxVie, and paid for, so that the house branch is really taken and not skipped because the building is incomplete.

The test finds an inseparable type among the parameters and builds and completes the own house. It then loops over the three situations. For each it empties the bag, puts the item in slot 0, takes it in hand and checks the count dropped by one. After the put-down it expects the hand empty, the count back to what it was, the treasure count unchanged, and money and house stock unchanged.